The writer that describes a db view to its driver cannot yet express several kinds of view. A view fed by rows of an earlier view has no way to send its input columns or to refer to them in its conditions. A view the driver groups has no GROUP BY or HAVING. Per-execution data (time left before the query's deadline, subquery results, allowed companies) is not sent. Values that no value entry can carry, such as a null, must also be left out, and every count must match the entries actually written, or the driver misreads the stream.

The writer today emits the view header, the table and output-column blocks, the WHERE expression, ORDER BY and the trailing markers. The DbvWrite fixture builds that picture around tttst001 with columns a and b. Nothing sends an earlier view's rows as input, the group_by and having members go unused, and a re-send at send_state 3 carries nothing but the closing bytes. A count is probably taken over every host variable or result, whether or not each one can be turned into a value entry. If one cannot, say a QpNullValue, the count announces an entry that never appears, and the driver reads the stream wrongly from that point on.

To fix the counts I need one rule for what a value entry can carry: strings, longs, doubles, and sets that have at least one column. Every count is taken over only those values, and whatever is skipped is reported as an illegal condition, so the stream always parses. I prefer this to failing the whole send. A single unsendable result should not cost the driver the rest of the view, and the report still reaches stderr, where the tests can check for it.

Input maps go as two blocks. The first lists each map entry's input column, source type, per-element size and depth. The second gives each map's row-number column and row-number output. Totals above 0xFFFF raise 215, like the other size limits. In a condition, a column of an earlier table is found through the maps and written as an input-column reference. Company numbers are matched through the other table's _compnr entry. If no map carries the column, the condition cannot be written. That is an illegal condition and rc is -1, not a silent drop. The input rows themselves go with the per-execution data.

GROUP BY goes out as output-column numbers, with more than 255 groups raising 215, and HAVING follows it. The HAVING list needs care. At an AND level each node is its own element. An OR level has to travel as one element, so I wrap it in a single node rather than splitting it, because splitting would change its meaning to AND. Per-execution data covers the seconds left before q->deadline, taken from HAL_getclock and clamped to zero once the deadline has passed. It also covers the subquery results, the input rows, and the allowed company numbers when DV_ALLOWED is set. If DV_ALLOWED is set but the table has no list, nothing is written and the case is reported.

The test file now needs hal.h for HAL_getclock. The part structure gains one more pointer member, so the fixture's pa and pb initializers take an extra nullptr. Other code that builds that structure by aggregate initialization probably needs the same look.

The tests should pin the exact bytes in each case. For a view with one input row and conditions on an earlier table's x and _compnr, they check the input blocks, the input-column references and the row data, and then that emptying the map gives rc -1 and the illegal report. For GROUP BY and HAVING, they cover no HAVING, one AND leaf, two AND leaves and an OR pair. For per-execution data, they cover no deadline, a passed deadline giving zero, a null subquery result left out with a count of 1 and a report, an allowed list, and an allowed flag with no list. A deadline 100 seconds ahead should read between 98 and 100. Each case also checks that send_state ends at 4. Finally, a changed-host-variable count with one null value should announce only the single value it writes.